When a folder or file name is stored in the locale's code page (for example Shift-JIS, as programs of that locale name it), the project panel loses it. A path that comes from the settings file or the recent list, or one typed by hand, can no longer reach the same file. Paths should keep the bytes they came with and still be shown readably.

Today every path edit goes through qvui::PathToQ on the way in, which is QFile::decodeName. On the way out, PathString calls PathFromQ on the edit's text, which is QFile::encodeName. Qt's file-name encoding is UTF-8 here, so a name stored in the locale's code page does not round-trip. Its bytes are decoded as invalid UTF-8, then re-encoded into different bytes that name no file. I plan to have the panel remember, per QLineEdit, the bytes the program wrote and the text it showed them as. PathString returns those bytes while the text is unchanged. Once the user edits the text, it falls back to TypedPathFromQ, which picks the UTF-8 or locale form depending on which one exists on disk.

Dialog results are different: they really are in Qt's encoding, so SelectFile and OnClickedFolder use DialogPathFromQ. Writing through SetPathEditText and SetPathText both records the given path. OnClickedClear must clear the map. A test should cover both an SJIS-named and a UTF-8-named folder, checking recent-entry loading, hand-typed paths including an output file that does not exist yet, and the bytes saved after a restart.